The fake presenter used in tests exposes the last progress window only as a raw pointer. That pointer is valid only while the code under test keeps the window alive. Once the code drops the window, which is the normal end of a run, a test can no longer ask what the window showed, whether it was ever shown, or what its bar ended at. Tests also cannot tell whether a window was created at all or properly destroyed. They cannot see what status text was on screen when the code waited for the user to close it. The fake should keep all of this readable after the window is gone.

Right now FakeProgressWindow holds its own text, shown flag, maximum and position. FakePresenter::CreateProgressWindow stores a raw last_window pointer to it. The comment on that member says it is valid only while the caller keeps the window. The production flow probably destroys the window before the test gets to assert, so reading through last_window after that is a dangling access. The only safe checks are the events and status_texts vectors. RunUntilClosed logs a bare "closed-wait", so there is no record of what the window said at that moment.

I'll move the window's visible state into a plain struct owned by the presenter. It holds created, shown, destroyed, text, maximum and position, with the same defaults as today: the Portuguese caption, 100 and 0. The window keeps only its owner pointer and reads and writes through a state() accessor. One alternative is to have the presenter own the windows and hand out non-owning handles, but that fights the unique_ptr interface. Copying state on destruction is another option, but it leaves the same gap while the window is alive. Writing straight into the presenter's copy avoids both.

The constructor resets the state to fresh defaults and sets created, so a second window does not inherit the first one's values. The destructor sets destroyed. The clamping in SetBarMaximum and SetBarPosition stays as it is. The shown() accessor goes away, and tests that used last_window or shown() need to move to presenter.window. RunUntilClosed should record "closed-wait:" followed by the window's current status text. Tests should pin down that after the window is released, created, destroyed, the final text and the bar values are still correct, and that the closed-wait event carries the text shown at that moment.